The running game draws its own composition string and candidate list, but the input method is never told to hide its own windows for the main window, so both could appear at once. Windows also never receive WM_IME_SETCONTEXT when activation changes. The input context should follow the active window. The main window should show none of the input method's windows. The text-input dialog should keep all of them while it is open, because it draws no composition. When the dialog closes, the main window should get the context back, still with none shown.

Today `WindowSystem::ActivateWindow` delivers WM_ACTIVATEAPP and WM_ACTIVATE to the windows losing and gaining activation, and nothing else. `DefWindowProc` has no case for WM_IME_SETCONTEXT. The window records keep nothing about what the input method shows. So a window has no moment at which it can tell the input method which of its windows to show, and nothing in the headless backend records that choice for a test to check.

I will follow the desktop's message flow. After the WM_ACTIVATE messages, the window losing activation hears WM_IME_SETCONTEXT off and the one gaining it hears it on, each with ISC_SHOW_SYSTEM_WINDOWS in lParam. An activation handler might activate yet another window in between, and that window has already been told. So I check `GetActiveWindow()` afterwards: off goes only to a previous window that is no longer active, and on only to the window that still is. Deactivating to kNoWindow sends the previous window off after its WM_ACTIVATEAPP 0.

The default handling then stores in the window's record whether its context is active and which bits it shows, forcing zero when inactive. It then calls a native hook so the headless backend can log each change. I make the native call outside the mutex. I considered having `ActivateWindow` set these bits directly, but then a window procedure could not trim lParam before the default handling sees it, and trimming lParam is exactly how a window asks for fewer windows. The game's main window procedure probably still needs a look: it must clear every ISC bit before passing the message on, while the dialog passes it through unchanged. The existing expectation in `ShownWindowIsPaintedOnceAndActivated` also changes, because WM_IME_SETCONTEXT now comes between WM_ACTIVATE and WM_PAINT.

The program test should run a script that opens the text-input dialog on its third frame. The input types a character, presses Enter and quits, so the dialog answers 0. The main window's procedure should receive the full request four times, on, off, on, off, each right after WM_ACTIVATE or WM_ACTIVATEAPP. The recorded changes should be six in order. The first two are the main window on with nothing shown, then off. Next the dialog on with ISC_SHOW_SYSTEM_WINDOWS, then off. Last the main window on with nothing shown, then off as the run ends. A lower-level test with a window that clears only ISC_SHOWUICOMPOSITIONWINDOW should show that the backend keeps the guideline and candidate bits, and keeps zero for an inactive window.